Cap Holes and the shape tools' capping fail on outlines that are ordinary in practice. A regular ring or star outline that is small compared with its distance from the origin, or has many corners, is taken for a slit or left with every corner "straight", so the cap comes out incomplete or not at all. Separately, when one face beside a hole is turned over, as often happens in imported models, the hole may not close, or its cap may face the wrong way. Holes like these should close cleanly, facing the way most of their surrounding faces do.

Ear cutting works in a view along the outline's Newell normal. Its one tolerance, `straight` in SHoleView, is 4 * FLT_EPSILON times the largest coordinate. That figure decides two things. A corner rising less than it above the line through its neighbours is never cut. And `hasArea` holds only when half the Newell length exceeds `straight` times the perimeter. Both scale with where the outline lies, not with how large it is.

That explains the failures. Ten thousand units out, `straight` is a few thousandths. A ring 0.01 across then encloses less than `straight` times its perimeter, so it is treated as a slit. A 64-sided ring one unit across has corners rising only about two thousandths, so every corner is "straight" and nothing can be cut. Float noise sets a real limit only where the outline runs against the float steps at its own position. The doubles of the view are far finer. The positions are probably taken relative to the outline's centre, so they are good to a few double steps of the outline's radius wherever it sits.

The code suggests one fix: shrink `straight` to that double precision. I won't do that. A run of border vertices drawn straight but stored with float noise would then yield sliver ears early, and the cap would be full of needles. Instead I add a second figure, `exact`, at 256 * DBL_EPSILON times the radius. `hasArea` will test against `exact`, because a slit is a geometric fact, not a question of drawing precision. `straight` becomes the larger of the old float figure and `exact`, and it becomes a preference. Corners clearer than `straight` are cut first. A corner below `straight` but above `exact` is cut only when no clearer corner is left. A corner below `exact` is never cut. The comment above the triangulation routine, which says straight corners are simply not cut, has to change to match.

The turned-over face is a separate problem. Finding borders by edge direction probably breaks when a neighbouring face runs its shared edge the wrong way, so the loop fails to close or takes the reversed face's sense. I'll find borders by where their edges lie, in a helper of its own, and orient the cap by a vote of the faces round the hole. The Cap Holes caller needs a look to confirm that it uses the helper and the vote.

Edge cases matter here. Some outlines truly cannot be represented. With 48 or more corners 0.01 across, ten thousand out, neighbouring corners fall within float steps about 0.001 apart, so no test should demand those. Five- and six-sided outlines check that the fallback doesn't disturb the ordinary case. With 48 and 64 sides, and at size 1000, the corners are nearly straight relative to the ring's position.

The tests should pin the outcome, not the method. The first opens a box, turns over one side face that has two corners at the top, selects the top corners and runs Cap Holes. It should get exactly two triangles, both with normal (0, 0, 1), area summing to 1, and the undo label "Cap Holes". The second sweeps regular outlines over 5, 6, 48 and 64 sides, sizes 0.01, 1 and 1000, offsets 0, 3000 and 10000, in each axis plane, and calls TriangulatePolygon directly. It expects no message, exactly n - 2 triangles, none with a signed area against the outline's, and a total area within a relative 1e-4 of the outline's, computed in doubles with the offset taken off.